Generated invoice XML declares its Invoice, cac and cbc namespaces with the long OASIS "urn:oasis:names:specification:ubl:schema:xsd:" URIs. We want the short "urn:ubl:" forms instead. The test fixture that mimics a downloaded invoice should use the same Invoice namespace, so tests exercise what production emits.

Today invoiceXml builds the document with a default namespace of "urn:oasis:names:specification:ubl:schema:xsd:Invoice-2". The cac and cbc prefixes are bound to the matching long OASIS URIs. We are moving to "urn:ubl:Invoice-2", "urn:ubl:CommonAggregateComponents-2" and "urn:ubl:CommonBasicComponents-2". Once that happens, this test fixture is out of step. It still writes an inv:Invoice root under the long OASIS URI into Xml/GIB2026000000002-07-12-2026-AAA.xml. Its cac and cbc prefixes are the dummy "urn:cac" and "urn:cbc", so only the root namespace needs to change. I'm aligning only the root namespace and leaving the element content and the Pdf and Html entries as they are.

Any code that reads these files probably matches on the namespace, so I still need to check the parser and any other fixtures for the old OASIS URI. A test should pin down that a document with the "urn:ubl:Invoice-2" root still yields ID GIB2026000000002, issue date 2026-12-07 and supplier name Satıcı.